When the server's connection table is full, it makes room for a new sender by dropping idle peers. A peer that has already sent part of a frame and is still sending the rest looks much like an idle one, and it should never be dropped. If it were, a slow but legitimate sender would lose its message and get no reply just because a crowd of silent connections arrived. A peer halfway through its frame needs to keep its place while idle peers give way, and then get its reply and have its message delivered.

The existing test `IdlePeersNeverKeepASenderOut` opens a hundred silent connections and checks that a new sender is still answered within a second, because idle peers are given up when the table is full. Nothing in it covers a peer that is neither idle nor done: one that has delivered some bytes of a frame and is about to deliver the rest. That is the case where an eviction rule based only on "nothing complete has arrived" would go wrong. I need the test to show that such a peer survives the crowd. The server's eviction rule still needs a look to confirm it tells partial progress apart from silence.

I extend the same test rather than writing a new one, because the situation only matters under the same pressure. Before the idle peers connect, a `RawPeer` sends the first 12 bytes of an encoded "midway" frame. The server has to have actually read those bytes, or from its side the peer is still just idle and the test would prove nothing, or would pass and fail by timing. So I add `allRead()` to `RawPeer`. It asks the kernel with `SIOCOUTQ` how much of what was sent is still unread, and it counts as true only when the ioctl succeeds and reports zero. The test waits on it for up to two seconds with `WaitUntil`. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`, plus the support header I probably need for the waiting helper.

After the hundred idle peers and the latency check, the midway peer sends the rest of the frame. The test then expects the reply from `readUntilClosed()` to equal `EncodeCopyDataReply(5)` and the recorder's last text to be "midway". This pins down two things: the partial peer was not closed, and its buffered bytes were kept and joined with the rest rather than restarted. The latency bound of under 1000 ms stays as it is, so protecting the midway peer must not cost the new sender its quick answer.

One edge case is the idle loop's own deadline. The midway peer takes one slot before the idle peers fill the rest, so the table is still full enough to force eviction. I also add a sentence to the test's comment saying that a peer halfway through its frame keeps its place.